The link layer is driven through process-wide free functions and globals: OpenComm, SendCommand, RxPos and RxText, plus global setters for the clock and the device opener. Tests have to install and tear down that global state around every case, and only one link can exist at a time. The link should be a self-contained object that owns its clock, device opener, last reply and read position. The reply-parsing tests should exercise it through that object, so they no longer depend on shared global state.

Today the reply test for poll replies opens the port with OpenComm(1, "19200,e,8,1"), sends with SendCommand, and then reads the globals RxPos and RxText directly. ScriptedLink makes this work by installing the fake clock and a device opener globally and undoing both in its destructor. Every test therefore shares one hidden link, and a forgotten reset leaks into the next test.

The link now becomes an object, and the test helper holds one. It owns a Link built on its own FakeClock. It sets the opener on that instance and gives open() a default COM number and settings. Send returns a result whose ok() the tests check, and the last reply and read position come from lastReply() and rxPos(). That keeps the test's assertions the same: the rxPos per case, the clock text, the input states, and the 27-character record text after the long reply. Only the way the test reaches that state changes. I rename the local helper to rig so that rig.link reads naturally rather than link.link. The exchange.h include goes away because nothing here uses the old free functions any more. I also reword the replyText comment, which mentioned RxText, a name that no longer exists.

The same conversion has to be made in the exchange tests and in scripted_device.h. There, a test can no longer assign to RxText to seed an earlier reply. Instead it primes the link by running a real exchange against a valid frame, then clears what was written and slept. That is why the earlier text must now be a proper reply frame. Any remaining callers of OpenComm, SendCommand or RxText still need a look.